Looking up many names in one pack's folder during a cache search is slow. Each lookup scans the pack directly until a large share of its names has been asked for. The hashed index should kick in sooner, so that searches asking for a moderate share of a pack's names run faster.

In findRangeLocked, each tag keeps a Place holding the pack of the last folder, a lookup counter and an index. When the index already belongs to the current pack, it answers the lookup. Otherwise the counter is bumped, and only when lookups times 8 exceeds the pack's row count, and pointIndex succeeds, is the index built and used. Below that point every name goes through QXCachePacks::find on the pack. So a search touching between a sixteenth and an eighth of a pack pays the direct-find cost for every name and never gets the hashed index.

The smallest fix is to lower the threshold to a sixteenth by multiplying by 16, and to update the comment to match. The trade-off is building an index for packs that are only lightly queried. That cost should be about one pass over the rows, which is probably cheap next to the repeated finds it replaces. The result must not change. A test should check that index and direct find agree for names in a pack just past the new threshold, including names that are absent.